The loopback race server used by the network client's tests and the whole-program scripts talks to one client only. The remote riders it sends are invented: the client's own frame, moved sideways a little per slot. That leaves a real multiplayer race untested: two or more game clients on one server, each seeing the others' rider info, states and gate crossings, starting on a shared clock. I want the test server to race several clients against each other over one socket. It should also be able to send a chat greeting once per connection when the client becomes ready.

Today a race_server owns its socket and one client. race_server_poll reads every datagram, records the sender as the client, runs each through the fault layer and handle, then sends what is due. The remote riders are made up in two places. send_rider answers track and bike acknowledgments with "rm125||||\nslot\nRemote slot" for each remote slot. states builds the kind-11 packet from the client's own frame, shifted sideways per slot. On kind 9 the server marks the client ready at once and counts the tick from that moment. None of this works with several clients: one socket can only serve one address, and no state or gate crossing from one client ever reaches another.

The smallest way in is to keep race_server as the per-client half and put a group around it that owns the socket. That means splitting race_server_poll into the receive loop and two halves a group can call, race_server_take and race_server_send_due. The single-client poll then becomes a thin wrapper and keeps its behaviour. The group demultiplexes by source address. An unknown address that sends a connect (kind 0) gets a copy of the base settings with the next free slot, lineup and connection id. Another idea is to fork a race_server per client with its own port, but the clients under test connect to one address, so the socket has to be shared. An unknown address sending a 9-byte kind 15 is a client leaving after we forgot it; it only wants the one-byte answer, so I send that and create nothing.

Each server gets a relay flag. With it set, send_rider uses the other client's rider_info from remote_info in place of the made-up text. states, through a new relayed_states, writes one record per other client: its slot, a ping of 5 ticks, its echo tick and its last 39-byte frame. Gate crossings from the client (kind 21, 12-byte body) are collected in gates_in. The group forwards each as a reliable kind 21 to the other relaying clients, as race, count 1, sender slot, then the rest of the body.

Timing is the delicate part. A client must not get its rider list before every other client has sent its info, so hold_riders suppresses the kind 5 and kind 7 answers until enough clients are informed and not disconnected. Likewise hold_clock turns kind 9 into a waiting mark. The client keeps asking, and once the required number are waiting, group_clock sets clock_start. Every server's ready_time then becomes that shared start, and its tick is computed from it, so all clients race on one clock. group_share runs before the datagrams are handled so the hold flags are current. group_relay runs after, so fresh states and gates go out in the same poll. When clients is 1, relay stays off and the made-up riders remain, though slot_taken still avoids the made-up slots.

On reconnect (a new nonce) greeted, informed, waiting and gates_in must reset with the other connection state. The greeting goes out as a reliable kind 19 only once per connection, because a race restart makes the client ready again.

Tests should pin down several things. Two clients in one group each receive the other's rider info and slot. Neither gets its bikes or clock before both are in. Both tick from the same start. A gate crossing from one arrives at the other carrying the sender's slot. The client side needs work too: the view must stay on the player when a remote rider has a lower slot, and a log line saying a remote rider is under way gives the whole-program scripts something to check.